When a whitelist named to the webrelay-whitelist tool is not a regular file, the outcome depends on the kind of file. A folder is opened and then fails with "cannot read: Is a directory". A FIFO can make lint, explain or diff wait forever for a writer. A device like /dev/zero can be read without end. Any such list should be refused at once, before it is read, with "<path> is not a regular file" and exit status 2, whatever the command. /dev/null must keep working as an empty list, because a first deployment diffs against it.

Today a folder given as a whitelist opens without complaint, and the failure only comes at the first read. The tool prints "cannot read: Is a directory". In the decision trace it is a kReadError whose error is EISDIR, rendered as "the reading stopped on a read error: Is a directory". The expected outputs in the print cases, the lint exit-status test and the command cases all show this. A FIFO or a character device goes through the same open-and-read path, so nothing stops it until a read either blocks or never reaches end of file. The cause is that the file type is learned only by reading, and reading is exactly what must not happen for a FIFO or /dev/zero.

The fix is to look at the file before it is opened for reading. Opening with O_PATH has no effect on a FIFO or device and never waits, and fstat on that descriptor gives the type. Anything that is neither a regular file nor /dev/null (char device 1,3) is refused as "<path> is not a regular file". Only then is the file opened read-only, non-blocking and without a controlling tty. That descriptor is checked again against the probed dev and inode, so a swap between the two opens is caught. The trusted-list path has its own open of the checked file through /proc/self/fd. I am moving it to an openat in the checked folder, with the same recheck, so both paths share one "checked for reading" step.

Simply catching EISDIR or adding a timeout would fix the folder case and leave the FIFO hang in place. Probing with stat on the name alone would be racy. So I probe with O_PATH and recheck the type on the descriptor that is then read.

For the user-visible side, a folder becomes a refused list, and a refused list takes no part in the decision. The folder print case therefore changes to "(refused: {common} is not a regular file; takes no part)". The lint stderr and the command case change to "webrelay-whitelist: {dir} is not a regular file". The decision test's folder case now expects kRefused with error 0. Its renamed case, FolderIsRefused, should match in both test files.

Edge cases: a missing file still reports ENOENT. /dev/null must be allowed as any argument, for lint --strict, for explain and, most importantly, as the old list in diff. A socket cannot be opened for reading at all, so the O_PATH probe must refuse it, with the same message. A folder given after a good list to lint must still trigger the refusal and status 2.

The test I am writing is parameterised over kind and command. The kinds are FIFO, folder, bound Unix socket, /dev/zero and /dev/null. The commands are lint, explain with an address, explain --stats, and diff with the bad list as old or new. Each run happens in a child under alarm(10), so a hang fails the row instead of stalling the suite. Each row pins the status, stdout and stderr: status 2 must come with empty output and exactly the refusal line naming the list. The /dev/null rows must never mention "not a regular file". Diffing /dev/null against a one-entry list must report exit 1 and the single changed address. I separate stdout from stderr in the child's output with a NUL byte.